`--glass` behaves differently between commands. On `send` it always demands a preset. Elsewhere its value is optional, but a file name right after it, as in `convert --glass photo.jpg out.png`, can be taken as the preset. The option should take an optional preset on every command without eating file names.

Today `addGlassOption` has a `valueRequired` switch. `send` passes true, so `--glass` always needs a preset. Elsewhere the value is probably optional, and CLI11 likely takes whatever word follows, including a picture path. A validator on the option can't fix this, because by then the word is already consumed. So I'll bind the value before CLI11 sees the arguments. `withGlassValuesBound` rewrites each bare `--glass` into the `--glass=value` form. The value is the next word when it names a preset or looks like one (no dot, no slash, no leading dash). Otherwise it is the default preset, and the next word stays where it is. `parseCommandLine` calls it just before it reverses the arguments for CLI11. With that, I drop `valueRequired` and the `true` from the `send` call.

One edge case: a misspelt preset without a dot still counts as a preset, so the user gets a preset error rather than a stray file. Tests should cover `--glass photo.jpg out.png`, `--glass medium`, `--glass` last, `--glass` before another option, and an already joined `--glass=medium`.